Rewriting a file atomically should leave who may access it unchanged, but today it does not in two cases. If the folder has a default ACL, a rewritten file that had no ACL comes out with one, which opens it to users the file kept out. If a user rewrites a file they do not own, the file loses its group as well as its owner, even when that user belongs to the group. Separately, when the folder refuses a new file, the error only says "Cannot write", which is confusing when the file itself is writable. The error should say that the folder refused, and why.

The writer creates a temporary file in the target's folder, copies ownership, mode and extended attributes onto it, and renames it over the target. CopyAttributes walks the source's attribute list and sets each one on the temp file. It only adds. A fresh file in a folder with a default ACL already has an inherited system.posix_acl_access, so when the source has none the result keeps the inherited one. To fix this, I track whether the source listed an access ACL while looping. If it did not, I call fremovexattr on the temp file. ENODATA means there was nothing to remove, and ENOTSUP means the filesystem has no such attributes. Neither is a failure. Any other error reports the ACL name through `failed`, like the other attributes. I remove the ACL explicitly instead of clearing every attribute first, because the loop already tolerates labels the process cannot set. A blanket clear would also run into those. Because fchmod runs before the attributes, removing the ACL afterwards should probably leave the mode bits at the value just set. That needs checking.

For ownership, the code calls fchown with the old uid and gid and ignores the result. A non-owner cannot give the file away, so the call fails as a whole and the gid is lost with it. When the first call fails, I retry with uid -1 and only the gid. That succeeds when the user is a member of the group, so the group keeps its access. I still ignore the result of the retry, since nothing more can be done if it fails.

For the open failure, the loop that creates the temp file exits with fd_ negative, and the code returns Fail("Cannot write"). Fail probably formats a generic message around the path. I capture strerror(errno) before clearing temp_, because the later calls could change errno. I then build a kIoError whose message names the path, says no temporary file can be made in the folder, and gives the reason. The existing test only checks that the path appears in the message, so that check still holds.

Tests need to pin down three things. First, a folder set to 0555 and a plain user writing there should get exactly that message, and the old content must stay. The file list then contains only the locked file. Second, with a default ACL on the folder, a rewrite of a file without an ACL should still have no access ACL and the same mode. A file that had an ACL should keep its own. Third, a plain user in the file's group should rewrite it and the group should be kept.